Mapping scripts evaluate conditions such as `$ifcClass == "IfcWall"` for every element. Each time, the variable's value is copied before it is compared, which is wasted work on the most common kind of condition. We want these comparisons to stop making that copy while giving exactly the same results and error messages as today, with tests that make sure of it.

Today `CMapExprBinOp::Evaluate` always evaluates its first operand into `out`. For a variable, that means `CMapVariables::Get` copies the stored value, and only then is it compared with the literal. I plan to let an expression report the value it already keeps: constants, parenthesised sub-expressions and plain variables without "->". A single `==` or `!=` against a literal can then compare in place through `Differs`. If-conditions and `IsKindOf` can read held values the same way. Keeping the full evaluation as the fallback means a null result costs nothing and shows nothing, so error messages stay where they are now.

The expression tests need to pin down that the shortcut does not change any result. Equality has to stay case-insensitive (`"ifcwall"` equals `IfcWall`), and a text must not equal a longer text that starts with it. An undefined `$PartName` compared with `""` must still count as equal. The catalog item must compare against `"DEFAULT"`. A parenthesised literal must pass through the sub-expression. A chain like `== "IfcWall" + 1` has two operators, so it must skip the shortcut and still give 2. On the failure side, `$undefinedName == 1` must still report "Mapping variable undefinedName is not defined", because the held lookup gives null silently and the normal path then shows the message.